Forms currently depend on the single all-in-one platform object, even though a form only needs the application's identity and a way to show help. That makes forms awkward to build in isolation and ties every test to the whole fake platform. Forms should be constructed from just the application info and the help system they use. The forms test suite has to keep passing against that narrower construction, so the lifecycle, twips, help-context and design-table checks still pin down the same behaviour as before.

Today each test in this suite that builds a form creates a `FakePlatform` and hands it to the form under test. `ProbeForm` inherits `Form`'s constructor through `using Form::Form`, so it takes a `Platform &` directly. `TableForm` takes a `Platform &` and a `FormDesign` and passes the platform on to `Form`. Nothing in the tests needs the platform for itself. It is only the thing the form is built from.

The need comes from `Form` moving away from the monolithic `Platform`. It now takes a `const AppInfo &` and a `HelpSystem &`, the way the about boxes now do with `AboutBox(app, help, ...)`, where `versionText(app())` replaces `platform().App()`. Once that happens, `using Form::Form` would give `ProbeForm` a two-argument constructor, and every `ProbeForm form(platform)` line would break. The fake also changes. `FakeServices` carries an `app` member and is itself usable as the help system, since the about tests pass `platform.app, platform` and the host tests pass the same object twice to `HostWindow`.

I could keep the inheriting constructor and rewrite each call site as `ProbeForm form(platform.app, platform)`. That repeats the same split in eight tests and hides what each test is about. Instead I give `ProbeForm` an explicit constructor taking `FakeServices &`, which forwards `services.app` and the fake itself to `Form`. I change `TableForm` the same way. The call sites then only swap the fake's type. I keep the local variable name `platform` so the test bodies stay readable and the change stays mechanical. I use `explicit` on the one-argument constructor so a fake never turns into a form by accident.

Lifetime stays as it was. In each test the fake is declared before the form, so the form's references to the app info and help system remain valid for the form's whole life. `handlersWithoutTheirControlAreThrown` builds `StrayHandlerForm` and the other variant with `std::make_unique(platform, probeDesign())`. Their constructors probably mirror `TableForm`'s and need the same signature change, which I still need to check. `designFaultsAreThrown` uses `ProbeForm` only to get a window, so it follows from the `ProbeForm` change.

Outside this file the same swap has to happen. Includes change from `platform/fakeplatform.h` to `platform/fakeservices.h`. The about tests call `instance(platform.app, platform)`, and `instanceOf` now replaces a window whose `help()` is a different object. The wizard drift check picks between the two constructor shapes with `if constexpr`, because some forms still take a bundled services object. `HostWindow` takes two service arguments, and `displayOnConnect` only needs `Settings &`. The real `QtPlatform` becomes `DesktopServices`.

The tests themselves should not change in meaning. They are the check that the narrower constructor keeps behaviour: a form loads once when a control is touched, the close box unloads it, a cancelled unload keeps it, and hiding keeps everything. The help-related tests matter most here. `f1OpensTheFocusedControlsContext`, `whatsThisShowsTopicInsteadOfActing` and `helpNumbers` go through the help system, so they confirm that the object passed as `HelpSystem &` is the same fake the assertions look at. `clientAreaInTwips` and `builtAsTheDesign` should pass as before, since neither depends on which services object built the form.